When a card opens, a line whose font the card names by another of its names, such as its English name rather than its localized family name, gets switched to the default Japanese font even though that font is installed. The card's own font name should stay. Only fonts that are missing under every name should be replaced, so cards keep their look and saved font names.

Today ShowCardData goes through each of the LineCount text items. It replaces FontName with DefaultJapaneseFont() when the name is non-empty, m.FontList is non-empty, and FontList.contains(t.FontName) fails. contains is an exact string match, so a font that the system lists under one family name but the card stores under another fails the check and gets replaced. I will swap that exact match for a lookup that also accepts a font's other names. I will not rewrite FontName to the listed spelling, because the card should keep the name it was saved with, and the renderer probably resolves the alias anyway.

The two existing guards stay as they are. An empty name still means the line is not drawn and is left alone. An empty FontList still replaces nothing. Where the lookup lives and how it gathers a font's names still needs a look. Tests should check three cases: a line named by an installed font's alternate name keeps its exact string, a truly absent font becomes the default, and an empty name stays empty.